Loading a level reads the level folder's "starting" and "tint" files while the level loads. It then reads both files a second time, because loading ends by restarting the game. The second read only repeats what was just read. Loading should read each file once and still put the player at the start with full health and the level's tint. Restarting an already-loaded level should still re-read both files.

LoadLevel loads its parts, rebuilds normals and quads, and then calls RestartGame. RestartGame reads "starting" through ReadPlayerPosition and "tint" through LoadTintColor from currentLevelFolder. It then resets healthPercentage to 100, rebuilds tintColor from baseCol1..3, and calls CheckMove at (-entfl, -entf) to settle the player on the ground. When a level has loaded, its start and tint were just read, so the file reads in RestartGame are redundant. I want to keep RestartGame's behaviour as it is for a real restart, so I'll move the reset-and-settle half into a small helper. RestartGame will read the files and then call that helper.

In LoadLevel, when anyLoaded is true, I'll call only the helper. Otherwise I'll fall back to RestartGame, so a load where nothing came in still tries the folder files as before. The settle must still come after BuildWorldNormals and GenerateLevelFromQuads, because CheckMove needs the new ground. I should check that the level-loading path really does read both "starting" and "tint" whenever anyLoaded is set. If it doesn't, that case would lose its start or tint.

A test should pin three things. Loading a level applies the start position and tint. Health ends at 100. A later RestartGame still re-reads the folder files.